Every stored property carries room for an unsaved working value next to its saved value, along with a flag saying whether that working value is set. At any moment very few properties actually hold a working value, yet every property pays the full size of a second value for it. With many objects and many properties each, this wastes a lot of memory. A property with no working value should cost little more than its saved value. Reads, writes, save, drop, undo, equality and the fixture load/write format must all behave exactly as they do now.

Today PropertyState holds three members: saved, a hasWorking flag, and a full working Value that only means something while the flag is set. The store reads and writes those members directly all over. dropWorking moves working into the undo record and resets it. write compares against working when the mode is not initial, and snapshots the flag and the value into the write undo. listToChange copies saved into working the first time a list is edited without initial mode. save moves working into saved. undo restores whichever of these applies. Every property therefore pays for an inline Value it almost never uses.

I want to move the working value behind a pointer. That way, when no working value exists, the only cost is a null pointer, and the pointer's presence replaces the separate flag. The other obvious option is std::optional<Value>. It would also remove the flag, but it still reserves the inline storage, so it does not save the memory that is the whole point. A unique_ptr does. I will make it private and give it a small interface. hasWorking() reports whether the pointer is set. working() dereferences it and requires hasWorking(). setWorking reuses the existing allocation when there is one. takeWorking hands the value over, or a null Value if there was none, and releases the pointer. Keeping the member private means every caller goes through these accessors, so no one can leave the flag and the value out of step.

A unique_ptr member removes the implicit copy operations, and PropertyState is probably copied somewhere, for example in map copies and snapshots. So I need a copy constructor that deep-copies the working value, and a copy assignment that builds a copy and moves it in. Move operations stay defaulted. current() and operator== change to test the pointer, and equality compares the pointed-to values, not the pointers.

The semantics need care in a few places. In write, the undo's prior state should receive a working value only if the state had one, so that restoring it later comes out right. Undo of a write must clear the working value explicitly when the prior had none, because it cannot just assign an empty inline Value any more. Initial-mode writes and madeWorking undo clear it with takeWorking and discard the result. save becomes a single assignment from takeWorking. Both apply for pending removals and the insert undo take the working list through working() when intoSaved is false. That relies on the working value existing there. It should, since listToChange creates it before any non-saved list edit is recorded, but the precondition is now a hard dereference instead of a silent empty list, so I want to check that ordering holds on every path.

Outside this file, the header gains <memory> and the new interface. The fixture loader and writer touched the fields directly and have to switch to setWorking, hasWorking() and working(). Other users of the old fields probably exist too, and the compiler will point them out once the member becomes private.

Tests should cover several things. A working write followed by save should leave only saved set. A working write followed by undo should restore both the earlier working value and the earlier absence of one. Dropping working values and undoing the drop should bring them back. A list edit that first creates a working value should undo cleanly back to having none. Copying a PropertyState should produce an independent working value that compares equal, and later changes to the copy should not affect the original. Finally, loading and writing fixtures should round-trip the working entries unchanged.